The end-to-end tests for the About box and for links that open other programs each build their own fake desktop: a temporary directory, a small script that records its arguments, desktop entries and a mimeapps.list that make that script the handler for a URL scheme, and a wait for its output. The two copies have already drifted in small ways, and a failed step inside them does not stop the test. The fake desktop should live in one shared test helper, so both suites behave the same and every setup failure is reported where it happens.

Right now the About test owns a QTemporaryDir m_root and a set of private helpers around it. OutFile names the file the handler writes to. Writer names a shell script under "bin/write args" that prints every argument after the first, one per line, and appends them to the file named by its first argument. WriteText creates parent directories and writes a file. SetHandler writes a desktop entry called test-<scheme>.desktop into XDG_DATA_HOME/applications, with an Exec line that runs the writer, and appends an x-scheme-handler line to mimeapps.list in XDG_CONFIG_HOME. WrittenLines polls the output file until it holds enough lines. In initTestCase the test also points XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temporary directory, unsets XDG_CURRENT_DESKTOP, and writes the script and makes it executable. In init it deletes mimeapps.list, the applications directory and the output file.

The shell-services test carries almost the same code, but it has drifted. Its InstallHandler takes the desktop file name as a parameter, creates the config directory before opening mimeapps.list, writes the header only when the file did not exist yet, and ends each entry with no semicolon. The About version checks for an empty file instead, does not create the directory, and ends the entry with ";". Its WrittenLines calls the static CUserSession::WaitFor, while the other goes through m_user. None of these differences is deliberate. They are what comes of copying. The bigger problem is that WriteText, SetHandler and InstallHandler are void helpers that use QVERIFY. A failed QVERIFY there only returns from the helper. The test goes on and later fails at some unrelated comparison, for example when WrittenLines times out.

So I am moving all of this into one class, CTestDesktop, that both tests hold as a member. It owns the temporary root and does the environment setup and the writer script that initTestCase does today. It offers IsValid for the check in initTestCase, Reset for the cleanup in init, SetHandler(scheme), and WrittenLines(nLines). I could leave the helpers in each test and only bring them into line with each other, but then they would drift again, and a third suite would make a third copy. I could also keep the void helpers and check QTest::currentTestFailed afterwards, but that is clumsy at every call site. Returning a bool from SetHandler and wrapping each call in QVERIFY makes the failure show up on the line that asked for the handler.

SetHandler takes only the scheme. The old InstallHandler let the caller pick the desktop file name, but no caller needed anything other than one file per scheme, so the helper can derive the name. The helper has to create directories itself rather than assume they exist, since Reset removes the applications directory. It also has to handle mimeapps.list whether it is missing or empty, and keep adding entries when one test installs two schemes, as the irc and mailto test and the About test both do. The writer path contains a space, so the Exec quoting must survive the move unchanged. WrittenLines should not need a user session, so the static WaitFor is the form to keep.

In the About test I replace m_root and its helpers with m_desktop, make initTestCase check IsValid, have init call Reset, and wrap the two SetHandler calls in QVERIFY. The shell-services test gets the same member. It keeps a one-line WrittenLines forwarder so its existing calls still read the same, and each InstallHandler call becomes QVERIFY(m_desktop.SetHandler(...)). I still need to check where XDG_DATA_HOME and XDG_CONFIG_HOME are set for these runs, and whether the shell-services suite sets up the other XDG variables somewhere the helper should now take over.

The tests themselves should keep proving what they proved before. Clicking the mail and web-site links in the About box starts the desktop's handlers with exactly those addresses. The dialog stays open. The shell-services cases still see the handler start, or not start, as their answers require. Both suites must pass one after the other in the same environment, with Reset leaving no handler from an earlier test.